While an item is being dragged over the toolbar's strip of single buttons, the button tooltip does not follow the pointer. The drag holds the pointer, so the strip gets no mouse moves. The tip should still track which single button is under the drag and show that button's title, as it does without a drag.

During an item drag (kv::G().ItemDragActive), the drag owns the pointer. The single-button strip therefore never sees mouse-move events, and whatever normally updates CurSingleButton and calls ShowToolTip never runs. The tip stays on the first button or does not appear at all. The position has to come from the periodic tracking tick instead. Timer2 probably already polls the pointer, so during a drag it should hit-test the single buttons itself, update CurSingleButton, and show that button's title through ShowToolTip. Adding fake move events would fight the drag's pointer grab. The shared tip helpers (tipShown, hideTip, loadedTip) now live with frmHelp, so the toolbar code can query and hide the tip in one place.

The test picks up item 1 with the fixture's buildWithSingles and pickUp helpers, then points at single 2 and back at 1. After each fire of Timer2 it checks three things: CurSingleButton, that frmHelp is loaded and visible, and that the label reads "Printers" for button 2 and "Run" for button 1. Moving back to button 1 pins down that the tip changes on every move, not just the first.